The check-box list row used by the editor's effect list, and now the music list, assumes every delegate answers both the check-box report and the row-selected report. So selected() never tells the delegate anything, and setSelectedRow() always does. A delegate that answers only the row-selected report is told at the wrong time. It should hear of every tick change and of no setSelectedRow() call.

The row should also remember which list it belongs to, for a delegate serving both lists, and should keep its highlighted check-box image and highlight colour. Tests should pin all of this down.

Today EffectTableCellView has one fixed idea of its delegate. setSelectedRow() calls actionSelectedBlock whenever a delegate is set, and selected() only stores the flag, lays out and repaints. checkAction() and mouseDown() likewise fire whenever the row is enabled and a delegate exists. The header comment says this is safe because every delegate in the program answers both the check-box and the row-selected report. The music list will probably not hold to that. A delegate that wants only the row-selected report is told on setSelectedRow(), which it does not care about, and is never told when the tick changes.

So the delegate has to say which reports it answers. I will add a virtual answeredReports() with a small Report bit enum (mouse-down, check box, row-selected). It defaults to all three, so the editor's existing delegates keep today's behaviour without touching them. A small answers() helper checks for a null delegate and the bit together. The routing is as follows. If the delegate answers both check box and row-selected, only setSelectedRow() notifies. If it answers row-selected without check box, only selected() notifies. If it answers neither, nothing does. checkAction() and mouseDown() are gated on their own bits as well as on m_enable.

I considered an alternative: a plain boolean flag on the row that the list owner sets. The capability belongs to the delegate, though, and one answer from it keeps rows from drifting out of step with their owner.

There is one edge case. The constructor calls selected(false) before any delegate is set, so answers() must tolerate null, and it does. The disabled state still silences checkAction() and mouseDown(). selected() itself is not gated on m_enable; that needs a look but I leave it as it is.

Alongside this, the row gains isMusicCellType with a setter, which is stored only for a delegate that serves both lists. It also gains accessors for the normal, highlighted and selected images and for the highlight colour. m_heightedImage starts as the unticked image, and the highlighted pieces are kept but never drawn. The header comment needs rewriting to describe the new routing and to say the row carries its list type without reading it.

The test should cover three delegates against a row numbered 3. The first answers row-selected only. It gets selected(true) and selected(false), then a setSelectedRow(true) that must go unheard. The second answers both reports. It gets setSelectedRow(true) and setSelectedRow(false), then a selected(true) that must go unheard. Both must record exactly {true,3},{false,3}. The third answers check box only and must record nothing. Last, I check that the music flag round-trips and that a fresh row's highlighted image equals its normal image. I also check that its highlight colour is black; I still need to confirm that default where m_heightedColor is declared. I will also tidy a comment's spacing in the crop test table.